When the process exits after a recognition has run, the OCR models are released only by the static recognizer's destructor. By then Tesseract's own dictionary cache may already be gone. Models should be released in a proper order at exit or unload, so shutdown causes no double frees, leaks or crashes.

Today `TheRecognizer()` holds a function-local static `engine::Recognizer`. Its destructor calls `End()` on the korean and latin APIs. Tesseract builds its dictionary cache on the first model load, and that cache is destroyed at exit or unload. It frees only the entries that no model still uses. Our static recognizer is constructed before the first load, so it probably gets destroyed after the cache. The cache then sees dictionaries still in use, and our teardown later touches cache state that no longer exists.

I'll add `Recognizer::Unload()`, which ends both APIs and resets the pointers so the next recognition reloads. I'll register it with `std::atexit` once, after the first successful `Recognize`. That way it runs before the cache's own teardown, because atexit handlers run in reverse order of registration, interleaved with static destructors. The destructor simply calls `Unload()`. Since the pointers are reset, calling it twice does nothing. This hook only helps on exit, and I still need to check how library unload is ordered. A test should run a recognition, exit cleanly, and confirm that a second recognition after `Unload()` works.